Find Notes currently sets up its own inotify watch on data/, separate from the main window's watch of the same folder. That duplicates work, holds a second file descriptor, and is Linux-specific. Find should take its change notices from the main window's existing watch of data/. Where data/ is not watched, it should fall back to comparing every file. The benchmarks must keep building against the new constructor.

Today NoteFinder opens its own inotify instance in startWatch and reads events in readWatch, turning them into changed dates. It tears all of that down in stopWatch from the destructor, and checkFiles starts the watch lazily. The main window already watches data/ through NoteWatch. So I'm having NoteFinder take a const DataFolderWatch* as its first constructor argument and connect to its changed and lost signals. Changed appends the dates under m_mutex and restarts the settle timer. Lost clears m_watching and requests a check. I'm passing the watch in rather than having Find look one up, because tests and benchmarks need to run with no watch at all. A null pointer therefore has to mean "no watch," which means every search compares files after the usual interval.

checkFiles now asks whether the watch is active. It requests a comparison unless data/ was watched both now and at the previous check. FindWindow passes its watch through. In this benchmark file, every NoteFinder construction gets nullptr for the watch ahead of the parent and cache file, so results keep coming from file comparison. A test should pin down three things: a null watch still finds edits through comparison, a lost signal forces the next search to recheck, and changed dates reach the index after the settle delay.